The simulated host that our command-line tools link against also carries everything the tests need: fault injection by method or by the position of a host call, a call log, reference accounting, a main-thread check, a record of contract violations, and a thread that gives call objects back late. The tools pay for all of this and never use it, and the host's public surface mixes tool API with test knobs. The host should offer one neutral hook that is empty in the tools. The tests should attach their own watcher there and keep every check they make today, the fault sweep included.

Right now the fault sweep fixture talks to the host singleton for everything. It calls `host.FlushLaterDone` and `host.ReleaseGivenBackCalls` to settle late Dones. It reads `host.mainThreadViolations` and `host.TakeContractViolations`. It counts calls with `host.hostCalls` and `host.synchronizeCalls`, and records them through `host.Log()`. It arms faults with `host.FailHostCall(k)` and `host.SetDoneModeForCall(j, mode)`. In the host itself, `CallLog` and its mutex-guarded deque are defined alongside the Nexus simulation. The constructor reserves room for 4096 later Dones, and the destructor stops the late-Done thread. None of that matters to a tool that only wants `LoadServerModule("Weavemill")` to work.

The cause is plain: the test instrumentation lives in the production type. I can't move it out by subclassing. `Host::Instance()` hands out one instance that is never destroyed, because a module unloaded at process exit still gives pending calls back through `ClientAPI_RemoveSynchronize`. A compile-time switch would split the host into two builds that could drift apart. A single observer pointer fits better. It is null in the tools. The tests attach a probe of their own that sees each host call, can answer with a fault, and decides how a call object is given back. `DoneMode` stays in the host header, because the host still has to act on the answer. Its comment now says Once is what happens when nobody says otherwise, and that Later means the observer gives the object back once `ClientAPI_Synchronize` has returned.

I'll keep the probe's method names the same as the ones the fixture already uses: `hostCalls`, `ResetHostCallCount`, `Log`, `synchronizeCalls`, `failedHostCall`, `FailHostCall`, `SetDoneModeForCall`, `FlushLaterDone`, `ReleaseGivenBackCalls`, `mainThreadViolations`, `TakeContractViolations`. That way the sweep's logic is untouched and only the receiver changes from `host` to `probe`. That matters because the sweep's meaning depends on exact call positions. It counts n host calls in a clean session, then fails each position from 1 to n in turn, so any change in what gets counted would quietly move the faults.

There are edge cases. The reset after each run, `FailHostCall(0)` and `SetDoneModeForCall(0, sim::DoneMode::Once)`, has to mean "no fault" and "default give-back" on the probe exactly as it did on the host. Late Dones are given back from another thread after the hand-over returns, and no host reference is held meanwhile. So the probe owns that thread and its reserved storage, and `FlushLaterDone` must run before leaks are counted. The log still has to throw when it is read while off, so a check can't pass by accident. `sim::LiveObjects` and `sim::OverReleases` stay in `sim`, and the fixture still reads and resets them directly.

Other code has to follow. The StrictHost tests switch to `probe.TakeContractViolations`, `probe.executeCount` and `probe.doneMode`. The fixtures need a `probe` member that attaches to the host before each test and detaches afterwards; I still need to check where that belongs in the fixture base. The host source loses `CallLog` and the Host constructor and destructor, but it keeps writing to stderr and aborting in `UnexpectedSlot`, so it probably needs `<cstdio>` included directly. Any tool code that touched the old test knobs needs a look.

The tests should pin down three things. The existing assertion that `methods.size()` equals n must keep holding, which shows the log and the call counter see the same calls through the hook. The count of hand-overs must stay greater than zero. The sweep must still report every fault run as absorbed, as specified, or as known. I'd also like a check that with no observer attached, the host gives each call object back once, right after Execute.